The benchmark's growth ratios, the CPU time at 10000 entries over 1000 and at 50000 over 10000, are unreliable. They come from dividing figures measured one size after the other, often seconds apart. The machines this runs on have fast and slow spells a second or two long, and a spell can skew a ratio by up to 1.7 times. The scaling verdict then depends on timing luck. I want each growth ratio taken so that both sizes meet the same machine conditions. The old ratios should still be printed beside them for comparison.

Today `measure(entries, reps)` builds everything for one size inside one function and throws it away at the end. That covers the temporary directory, the description file, the parsed `netsim::Network`, the `Floor`, the expected table, the engine and a `Form1` with its two `Scanner`s. The `growth` lambda in `main` then divides one size's `Figures` by another's. Those two figures were measured at different times, perhaps many seconds apart. A phase's own floor already runs by turns with it through `byTurns`, so those ratios are robust. The cross-size ratio has no such protection, which is why it swings with the machine's fast and slow spells.

The fix is to run the two sizes by turns, the way a phase already runs with its floor. That requires both sizes to be alive at once. So I am turning the per-size setup into a class, `Sized`, that owns all that state and is kept in a vector of `unique_ptr` in `main` for the whole run. The member order matters: `m_form`, `m_platform` and `m_ctx` have to be declared before the scanners that take them by reference. `Floor` is held through a `unique_ptr` because it is built from `m_network.servers.first()` after parsing. `m_network` is declared before it, so it outlives it.

Each phase becomes a value of a `Phase` enum with a single `run(Phase)`. Then `measure` and the new `growth` can share it instead of each keeping a copy of the lambdas. The checks move into `run`: the engine against the floor, every user listed once, and the window against the floor. The engine and window checks are now asserted on every run rather than only on the last result. That costs a little per run, but both `measure` and `growth` time only `run` and its checks, so the two stay comparable.

One catch is that the client reads its network from `NWSIM_NETWORK` at `NWCallsInit`. With two sizes alive, any phase that goes through the client must first point it at the right description. `use()` does that, and it is also the Load phase. `needsClient` marks every phase below `FloorScan` as needing it, so `growth` calls `use()` before the untimed warm-up run of each side. For Load itself this means a redundant init, which is harmless. The floor phases read `m_network` directly and need no switch.

`growth` alternates small and big within each pair: one untimed run, then one timed CPU run. It takes the median of the big-over-small ratios and shares the `kPhaseBudgetMs` budget the same way the other loops do. Because `spent` starts at zero, at least one pair runs whenever reps is positive, so the median index is valid. I keep the old ratios from `Figures` on an extra line labelled as each size measured at its own time, so the two methods can be compared. That line uses `find(big)` and `find(small)` without a null check. This is fine because `network(big)` and `network(small)` already returned non-null, and the sizes in `networks` and in `all` are pushed together. The header text gains a line about the pairs.

For a check, each run should still fail loudly if the scan and the floor disagree. Across repeated runs on a loaded machine, the paired ratios should scatter less than the ones from the tables. The floors' own growth, now also paired, should sit near linear. The window scan still has no floor, so it remains a plain median within `measure`. Memory goes up, since every size stays loaded until the end, but with three sizes that is acceptable.